The vehicle's load check takes a true/false argument that quietly swaps in program-wide test values for position and mass. Every picture only wants the plan's own load, so the flag is noise and the global test values are hidden state. The picture code also writes straight into the vehicle's chart data. I want the plain check asked without any flag, test values passed in explicitly where needed, and chart edits made through the vehicle.

Today `DrawLadung` decides its good or bad mark from `f.CheckLadung(false) == 1` together with `CheckQuerSchwerpunkt`. The `false` only means "not the test values". Those test values live in the statics `s_dTestPosition` and `s_dTestMasse`, which any caller can change behind the picture's back. I am splitting the check on `CFahrzeug`. The argument-free form checks the plan's load and returns 1 when there is no plan. A second form takes the centre of gravity `x` and the mass `m` for anyone who wants to test a hypothetical load, and the statics go away. I could keep the bool with a default argument, but that keeps the globals alive, so I call the argument-free form here. The `CDIBFahrzeug` marker gets the same treatment so all pictures of a plan still agree.

`Draw` clears `m_bNeuZeichnen` by reaching into `f.m_Diagramm`. Writes now go through the vehicle's `GetDiagramm()` accessor, as the 3D panel and the QOR1 view also do. Other direct uses of the diagram member still need a look. A test should pin down two things. The diagram picture's mark must match the plan check for loads inside and outside the curve and for a vehicle without a plan. After `Draw` the redraw flag must be 0.